When `read all` over the command line fails partway, the tool exits with 1 but gives no clear account on standard error. It should print the summary that the read of all parameters finished with errors and name the parameter that failed, such as `(+o)`. It must not send the user to a log ("журнал") the command-line tool does not have.

The test APartialReadLeavesTheOldFileAsItWas already checks that a partial `read all --save` exits with 1 and leaves the previous file untouched. It says nothing about what the user is told. The message the tool emits probably comes from text shared with the windowed application, which points the user to the log window. On the command line there is no such window, so that pointer means nothing there. The CLI needs to report the summary and the failed command itself, and leave out the reference to "журнал".

In the test I capture stderr around the RunCli call. I assert three things: the phrase "Чтение всех параметров завершено с ошибками" appears, the failing parameter "(+o)" appears, and "журнал" does not. Each failed expectation prints the captured text, so a failure is easy to read. The existing file checks stay after the capture. On the code side, I still need to look at where the CLI formats the summary for a failed read.